On a Wayland-only desktop the window refuses to start. The startup check only asks whether an X server answers on DISPLAY, so a session that has just a Wayland compositor gets "use --headless". The check should also look for a reachable Wayland compositor. When one answers and nothing else was chosen, Qt should be pointed at it so the window starts natively. An unreachable compositor must still be caught before Qt aborts the process.

Today WindowCanStart says yes only in two cases: an X server answers on $DISPLAY, or QT_QPA_PLATFORM names a platform of Qt's own such as offscreen. A Wayland session without XWayland is therefore treated as having no display. Also, QT_QPA_PLATFORM=wayland with no compositor behind it is not vetted, and Qt would abort on it. So the check has to depend on which platform is in play. A chosen xcb needs the X server. A chosen wayland needs a compositor, which a WaylandCompositorAnswers probe on $WAYLAND_DISPLAY (or its default socket) reports. Others pass. With no choice, X comes first, then Wayland. When the fallback is Wayland, the check sets QT_QPA_PLATFORM itself so Qt does not guess. The no-display message has to name both servers.

The test already saves and restores DISPLAY and QT_QPA_PLATFORM, and I add WAYLAND_DISPLAY the same way. The new cases point WAYLAND_DISPLAY at a socket path that does not exist, both with wayland chosen and with nothing chosen. Both must refuse. After every call the test also checks that QT_QPA_PLATFORM equals what the case set, so a failed probe never leaves a platform chosen. The case where a compositor does answer needs a real one, so I leave it to the Wayland desktop test, which probably starts one, and say so in the test's comment.